The fuzz targets remake the sweep world after every mode change, and a mode change deletes all fonts. So each remake creates one font per font type again, though few inputs ever draw a font edge afterwards. That wastes work on every such input. Make these per-type fonts only when an input actually needs one, while the other sweep users keep their current behaviour.

Today MakeSweepFonts resizes typedFonts to the number of FontTypeValue entries. It then calls CreateFontToHandle for every entry whose handle fails CheckFontHandle. SweepHandlesIntact requires every one of those fonts to answer. In the fuzz harness, StartLibrary builds the world once, and the world is remade after each input that disturbs it. After a mode change every font is gone, so the whole set of typed fonts is rebuilt even though most inputs never reach them. I will move the creation loop into its own function in the header next to MakeSweepWorld, and add a flag on SweepWorld that defers it. MakeSweepFonts calls the function only when the flag is off, so the other callers still get the eager fonts.

The fuzz source's Handle override calls the function just before it builds the font edge list. That means FuzzSource has to hold a non-const world reference. SweepHandlesIntact must skip the typed-font check when fonts are on demand, or the start-up check in StartLibrary would fail. A test should pin two things: a font edge drawn after a mode change still yields live handles of every type, and eager worlds still verify all typed fonts.